When Start, Start16, _CreateProcess_ or RUNPROC answers false, a caller has no way to learn why. A missing program, an overlong command line, an unknown user, a wrong password and a failed spawn all look the same. Callers need the operating system's error number and its text for the last start attempted on their thread, read through lastStartError(). A successful start must clear it so that an old reason never lingers.

Start and Start16 in this file return false in several places and record no reason. Start returns false when both cAppName and cCmdLine are nil. Start16 does the same when the program argument is empty. Start also never creates the process when the command line does not fit its buffer, because `fits` is false. The new per-thread start error is set elsewhere by spawn, adoptChild and _CreateProcess_. These early exits still need to record their own cause: EINVAL for a missing command line, E2BIG for one that does not fit.

The subtle case is the call to _CreateProcess_ through self.send. An application may override that method, and its version may fail without setting any reason. If I leave the thread-local value alone, a stale code from an earlier failed start would explain this one. So right before the send I set the error to 0 when the line fits, and to E2BIG when it does not. The built-in _CreateProcess_ then overwrites it on failure and sets 0 on success. An override that stays silent leaves 0, which the header documents as "no failure to tell". Setting it only after a false result would not work, because I cannot tell a silent override from one that set a real code.

Tests should cover these cases. Start with no app name and no command line gives EINVAL. Start16 with an empty program gives EINVAL. An overlong command line gives E2BIG. A failure followed by a start through a silent overriding _CreateProcess_ reads 0. A success after a failure reads 0.